The documented rule for how pktconv derives packet names from dotted arguments has no test. README and the manual page say the last path component ends at its first dot, and that dots in directory names stay. We want this pinned down so that net.alpha and net.beta both name the packet net, my.archive.v2 writes my, and the behaviour cannot drift from the docs.

The existing Run tests already check that absent arguments name the bare extensions, such as .PLD in the working directory. Nothing yet checks the dot rule described in README and the manual page. Under that rule, only the final path component is cut at its first dot, so a directory like arch.d keeps its dot. I want a test that runs pktconv twice, once with arch.d/net.alpha and once with arch.d/net.beta, both against my.archive.v2. Each run should exit with status 0 and report opening dir/my from dir/arch.d/net followed by "1\r". Because both runs write into the same new packet, my.PLP should end up holding two pointers and my.PLD should exist.

The edge cases worth pinning are the ones a wrong rule would get wrong. Cutting at the last dot would produce my.archive.PLP, so I assert that file is absent. Cutting at a dot anywhere in the path would break arch.d, so the old packet must be found at arch.d/net. If the implementation disagrees with the docs, the implementation probably needs fixing, not the test.